The find command only offers the anagram-style searches (exact, partial, extended partial). Users also want three more searches: "phrase" (a phrase's letters as a few words, commonest first), "tiles" (words a rack of tiles spells, "?" as a blank, longest first) and "pattern" (crossword matching with "?", "." and "*"). They should be listed and dispatched like the existing modes.

Today findModes() builds a static vector of FindMode entries, all from the anagramMode helper, each pairing a SearchMode with a help text, so only anagram variants can be chosen. The new searches do not fit that helper. Each needs its own runner, so I add aggregate entries directly: a name, a description, and a run function (runPhraseSearch, runTilesSearch, runPatternSearch), which I expect to declare in a new cli/found_searches.h. The phrase entry also passes a trailing true. I probably have to add that flag to FindMode as a defaulted field, likely marking that the argument may span several words. Whatever it means, the other entries must keep their current value.

Besides the header, the runner implementations and the FindMode struct probably need work. The help texts must match the actual wildcard and blank rules. Tests should check that each new name resolves to its runner, that "?" and "." each match one letter and "*" any run, that each tile is used at most once, and the ordering: phrases commonest first, tiles longest first.